Writes that the database refuses for the moment (another program holds the lock, the disk is full) are kept and written later, but only if the SQL text happens to match one of the program's known statements. A caller that builds or formats its SQL slightly differently only finds out when the database is busy, a rare path that is hard to catch in testing. Callers should be able to say directly which of the program's statements they are running, so a kept write is always identified. Any other SQL should plainly never be kept. The timed retry of kept writes should also be simpler.

Today `Db::write` takes a bare SQL string and its values. When the database answers Busy or Refused, it wraps them into a unit and calls `keep`. A kept unit goes to the journal by statement number, and `writeFront` turns the number back into SQL with `Journal::sqlOf`. That means the text has to be matched against the program's table at the moment of keeping. The header comment already admits the failure mode: a statement that has to be kept but is not one of the program's fails, and only the run log says so. So whether a write can survive a busy database depends on the exact text a caller passed, and nobody learns of a mismatch until the rare busy case happens.

I want the number to travel from the call site instead. The public `write` and `CKorvelApp::ExecuteSQL` take a program statement, carrying its SQL and its id. The string overloads stay for other SQL, but that SQL is never kept. It returns false when refused for the moment, and also when a transaction it belongs to is refused. I keep both paths in one private `write(const Statement&)`, where the internal `Statement` gets an `id` field with 0 meaning "not keepable". `Transaction::add` then takes that same struct, so the id survives inside transactions. I could instead make the text lookup more forgiving, but that is still matching at run time. Naming the statement at the call site is decided where the code is written.

On replay, `writeFront` looks the id up with `statements::find`. An id the table does not know, for example from a journal left by a different build, counts as Failed rather than running something undefined. `keep` probably still needs checking: it must refuse a unit that contains an id of 0, and that refusal must be logged.

The retry also gets simpler. It currently runs through a `BackgroundJob` and a `QObject` context, both owned by the connection, yet the tries already run on the window's thread. A single-shot `QTimer` owned by the connection does the same job. Each try is timed only after the previous one finishes, so one try runs at a time. The try that writes the last kept unit stops the timer, and the next kept unit starts it again, soon at first. `close()` only has to reset the timer, so a try that was timed but has not run goes with it. The `BackgroundJob` include and forward declarations go away, and `QTimer`/`QThread` come in. `m_retryContext` and `m_retryJob` become `m_retryTimer`. The header comment on `retryKeptWritesHere` needs rewording. Callers across the program will need to move to named statements, which still needs a sweep.

Tests should pin down the following:
- A program statement refused under a held lock is kept and later written by its number.
- A plain SQL string refused the same way returns false and leaves nothing pending.
- A transaction containing such SQL is not kept.
- A journal entry with an unknown id fails cleanly.
- The timer retries until the lock is released, then stops.
- `close()` with a try still pending does not run it afterwards.